The program has no way to keep the diary and schedules in step with an outside calendar. Users who also keep a calendar elsewhere must copy entries by hand. What is wanted is a calendar sync that runs alongside normal use. There should be a setup window reached from the Settings menu as "カレンダー同期(&Y)...". The sync should begin when the program starts and show its progress in the status bar. Any local edit to entries (cut, paste, delete, editor changes, import) should be noticed so it can be pushed out. Anything the sync brings in should appear in the month view at once. Shutting down should stop a sync that is in progress.

Today runDayCommand and runWindowCommand carry out each entry-changing action and then, at most, call m_view->reload(). Nothing outside the view learns that entries changed. I am adding a MainSync object owned by MainWindow. It needs a signal at each point where local data may have changed, a command to open its setup window, and a hook once startup succeeds. The constructor wiring is small: statusLine goes to MainStatusBar::setInfo, localChanged goes to MonthView::reload, and shuttingDown goes to SyncEngine::cancel. start() calls programStarted only when m_life->start() succeeds, so a failed start never kicks off a sync.

In this file I call m_sync->entriesChanged() next to each edit. For Paste and the two deletes, the existing boolean already tells me whether anything happened, so I signal only on success and wrap the reload in braces. The diary editor, the what-day dialog, the schedule editor and the ICS import give me no result. There I signal every time and let the sync side treat a no-op as cheap. Cut has no return value either, so it signals unconditionally. Copy changes nothing and stays silent. The ImportIcs case currently returns m_view->reload(); it now reloads first and then returns the sync notification. A new Command::Sync case opens the setup.

I am choosing explicit calls rather than hooking the storage layer. The storage layer would be more thorough, but it would also fire during the sync's own writes and could loop. Any edit path I miss outside this file still needs a look. The Sync entry is also needed in the Command enum and the menu table.

For tests, mnuSync should open a modal window named frmSync owned by the main window. Setup may use open() rather than exec(), so the window check should wait with QTRY_COMPARE instead of comparing right after trigger().